Label tests today only check things like batching; nothing checks whether label text is actually readable against what is behind it. On a busy green ground, plain text may blend in, while outlined text should stand out. I want a GL test proving that the contrast measure finds the label where it is, and that only the outlined label reaches readable contrast over the green.

The label GL tests check draw-call counts, for example that an outlined label flushes as one batch, but not what a label looks like over a real background. Proving that an outline makes text legible needs two renders of the same scene. One has the label drawn normally. The other has the glyph fills suppressed, so what remains is whatever sits behind the letters, outline included. Comparing those frames isolates the text against its own surround instead of a guessed background colour. I use a test-only switch, label_fill_hidden_for_tests, to turn the fill off, and the contrast_measure helper from harness/contrast.h to turn the frame pair into text boxes with a contrast value.

The test loops over two cases: PLAIN width, expected unreadable, and width 2, expected readable. The 4.5 threshold is the usual minimum for readable text. In each case I assert exactly one text region, its horizontal centre within 2 pixels of 270, and the readability outcome. I reset the switch right after the hidden render so it never leaks into later captures. ground_with_label presumably renders the green ground with the label; I still need to confirm it and the global switch exist and behave as I assume.